The structure check on copied TIFF files passes files that are cut short. If a multi-page TIFF is truncated after its first page, or partway through the values of its last directory, libtiff still opens it and reads the first page. It skips a directory it cannot read and a value that lies past the end. So the check reports no fault, and a damaged copy is accepted as whole. TIFF should be held to the same standard as the other formats: the file is checked to its end, and any truncation is reported as damage.

Today TiffWalk only gathers the first four bytes in feed. In finish it rejects a file shorter than that as NotAnImage, then hands the descriptor to libtiff through TIFFOpenOptions with a quiet error handler. Whatever libtiff accepts, the walk accepts. The trouble is how tolerant libtiff is. A directory chain that points past the end of the file, or a tag whose out-of-line values run off the end, gets passed over rather than treated as fatal. A two-page file cut in half, or cut four bytes short, still opens as its first page. The JPEG and PNG checks around it catch the same kind of truncation, so TIFF is the odd one out.

Adding more libtiff calls won't fix this. Stepping through pages with TIFFReadDirectory would still skip what it skips, and its quiet handler hides why. I'd rather walk the structure myself before libtiff sees the file. Read the header, follow the IFD chain, and for each entry check that its values fit inside `total`. This is cheap: it reads directory bytes only, never image data. It also gives a specific message to pass to fail with LoadCause::Damaged.

The walk needs a few small helpers. The first reads bytes within bounds with pread. It rejects any range with `at > total` or `n > total - at`, so the check can't overflow. It retries on EINTR, keeps reading after a short read, and treats an empty or failed read as failure, which means including <cerrno>. The second decodes integers with the byte order taken from the first header byte, 'I' for little-endian, else big-endian. The third maps each field type to its size. Unknown types map to 0 and are skipped, because libtiff skips them too. BigTIFF is detected by '+' in the version bytes. It switches the offset and count word to 8 bytes, the entry to 20 bytes and the entry count to 8 bytes. Classic TIFF uses 4, 12 and 2.

Edge cases drive most of the details. A value fits inline when `values <= word / size`; only larger ones carry an offset that needs checking. The bound `values > total / size` comes before the multiplication so `values * size` can't overflow. A chain that loops back to an offset already seen stops the walk quietly, the way libtiff ends it, rather than being called damage. The `seen` list is capped at 4096 to bound the work. An entry count above 0xFFFF is rejected outright: classic TIFF can't exceed that anyway, and for BigTIFF it keeps the entries buffer from growing huge. The entries buffer holds count times entry size plus one word, so the next-IFD offset is read in the same pread. A header too short for the first offset gets its own "header is cut" message.

Nothing else in finish changes. The libtiff open and the rest of the check run only after the walk finds nothing wrong, so a good file takes the same path it does now. The walk reads through fd at absolute offsets with pread, so it doesn't move the file position. Whether libtiff's own reading depends on that position is probably worth a look.

The test should build a real two-page grayscale TIFF through libtiff, with XRESOLUTION and YRESOLUTION set. Those are rationals of 8 bytes, so they are stored out of line after each directory. The whole file must pass with no fault. Cutting it at half its size must give Damaged, since that leaves the second directory past the end. Cutting off the last four bytes must also give Damaged, since that lands inside the last directory's resolution values. Asserting the file is over 512 bytes keeps the cuts meaningful.